The converter currently refuses any drawing that has a single line longer than its line limit (16 MB). It stops with "1行が長すぎるため変換できません。" even when that line is only a comment or other data the edit never touches. Such drawings should convert: a line too long to keep in memory should go to the output unchanged, byte for byte, apart from the usual CR LF line end. Memory use must stay bounded whatever the input. An error should remain only where the converter actually needs to read or change the long value.

Today `PairCursor` treats a line longer than `max_Line_Length` as the end of reading. It records the line number in `overlong_Line_`, and `reading_Error()` turns that into `RunError::Kind::line_Too_Long`. Every caller sees the input stop there, so one oversized comment line aborts the whole run, even though nothing in that pair needs interpreting. That is why the test `AnOverlongLineStopsTheRun` expects an error at line 4 for a 999 comment one byte past the limit.

Raising the limit would not fix this. The limit exists so that memory stays bounded, and any larger value just moves the failure. Truncating or skipping the line would corrupt the drawing. What fits is streaming: the cursor never keeps the long line, and copies it out as it reads it. So `next_Pair` reports a new `PairRead::long_Line` and leaves the cursor before the pair. If the code line is the short one, the caller can still look at it in `pair.code`; otherwise that is empty. A new `pass_Pair(LineWriter&)` then writes the pair straight through with CR LF endings and moves past it. Internally `next_Line` and `next_Line_At_Edge` need a three-way result (read, none, long) instead of an optional. There is also a `pass_Line` that copies one line to the writer, and `LineWriter` only needs a forward declaration in the header.

Holds complicate this. When the converter looks ahead for an attribute's tag (`tag_Matches_Ahead`), it must be able to go back, so it cannot stream. There a long line is kept like any other, up to what the window holds, and exceeding that is the existing `attribute_Too_Large` case. The attribute rewrite, by contrast, should hold only a block at a time and let long lines pass. So `hold()` takes a `LongLines` choice, defaulting to `keep` so current callers behave as before. The private `passes()` decides: a line passes when it is longer than the limit, unless we are holding with keep. The comparison is strict, so a line of exactly `max_Line_Length` bytes is still read normally.

Edge cases matter. The last line of the input may have no end; it still goes out with CR LF appended. A bare CR must end a long line just as it ends a short one, because DXF files with CR-only endings exist. The long line may be the code line, not the value. `pass_Pair` also lets go of anything the cursor held, and the doc comment has to say so.

Other code has to follow. `reading_Error()` no longer mentions long lines, only failed reads. The `line_Too_Long` kind is narrowed to mean a value that must be changed but is too long. The `attribute_Too_Large` kind now means what stands before the tag, and its message changes to say "属性名より前は64MBまで". The main converter loop must pass long-line pairs, and the header scan must put back on a long line so it is met again. `AttributeRewrite` has to hold with pass and report the too-long case as its error. I should check whether any other caller of `next_Pair` compares only against `pair`/`end` and would now mistake `long_Line` for the end.

The tests should pin this down. A line at exactly the limit passes through unchanged. One byte beyond the limit in a comment now gives output identical to the input, with no error. A long unterminated last line comes out with CR LF added. An input using CR-only endings, with a long line, comes out as the same pairs with CR LF. The attribute-too-large message test needs its new wording.